In the law-of-sines question generator, an angle's value label can end up sitting nearer to a different vertex than its own. A reader then takes it for the other angle's value. Generated figures should be rejected whenever any angle label, in the question or the answer figure, does not clearly read as belonging to its own angle.

Right now buildQuestion in MLawOfSinesGeneratorTRV builds the question figure and the answer figure, copies both into one MShape, and accepts the pair only if labelsOverlap(kLabelMargin, false) reports nothing. That check keeps labels from overlapping or touching, so values like "34°122°" never run together. It says nothing about which corner a label seems to belong to. A label can be placed clear of every other label and still sit closer to a neighbouring vertex than to its own.

I'll add a second condition to acceptance: angleLabelsFit(*figure, answerFigure.get()) must also pass. I bring in generators/trig/TriangleFigures.h to get it. I'm building on MPolygon::angleLabelFits, which checks that a label's box fits its own corner. It now also tests the text box and the ink box separately, because in a near tie their combined centre can favour the right vertex while the ink centre favours another. The answer figure is passed as a pointer, which probably means it may be absent; the helper needs to handle that. The retry loop stays as it is, so a rejected figure is simply regenerated. A test should build a near-tie triangle and confirm it is refused.